The per-target progress coalescing in the burn job set's event queue keeps more state than it needs. For each target it tracks a count of queued events plus a record of the waiting report and the count at which that report was queued, and it only merges a new report when the two numbers still match. Having two parallel tables makes the rule hard to check by eye. I want the same behaviour with simpler state: consecutive progress reports for a target merge into the newest value, and no target's events ever get reordered.

Today the Queue keeps two vectors sized to the target count. Count holds the number of events queued per target. Progress holds a Newest record, which is the waiting shared TJobProgress plus the value At, the count when that report went in. Post bumps Count[Target]. The progress path overwrites the waiting report in place only if it exists and At equals Count[Target], which means nothing has been queued for that target since. Otherwise it queues a new event and sets At to the incremented count. The delivered event copies the value under the lock and clears Waiting if it is still the same pointer.

The count only serves to answer one question: is the waiting report still this target's last event? Post can answer that directly. If it drops the target's waiting pointer whenever it queues an event, then a non-null pointer already means the report is still last. So I can drop both Count and the Newest struct and keep a single vector of shared_ptr<TJobProgress>. A report merges when the pointer is set, and otherwise a fresh one is queued and recorded. There is a side benefit. A superseded report no longer stays referenced in the table after a later event is queued; before, it stayed there until it was delivered or the next report replaced it. The delivery lambda's clear-if-same check stays, because a report that was dropped and then replaced must not clear its successor.

This only holds if every event for a target goes through Post or through the progress path. I need to check that nothing else pushes onto Events for a target, and that nothing in other files reads Count or Progress. The constructor now only has to size the one vector. The ordering guarantee is unchanged. The report stays inside its own event object, so a merge updates the queued event and never moves it.

Tests should cover three cases. Two reports with no event between them give one delivery with the second value. A report, then a posted event, then another report gives two deliveries that keep that order around the event. A report that arrives after the earlier one has been delivered is queued afresh and not lost.